The month-name tables in RegionalNamesFromLocale are laid out by hand in a way that does not match what the project's formatter produces. Running the formatter rewrites them and creates noise. They should be laid out the way the formatter expects, with no change in behaviour.

RegionalNamesFromLocale builds two static constexpr arrays of nl_item. LongItems holds MON_1 through MON_12 and ShortItems holds ABMON_1 through ABMON_12. The loop then fills names.long_months and the short names through LangInfo. The values and their order are correct. Only the wrapping and column alignment differ from the formatter's output. LongItems is spread across three lines of four items even though it fits on one continuation line. ShortItems breaks after the opening brace and pads six items per row, where the formatter aligns four per row after the brace.

I am changing only whitespace and line breaks. I am not switching to a generated sequence or a loop over item codes, because the explicit table is clear and that would be a real behavioural edit. Nothing else has to change. The same twelve constants must stay in the same order. A compile and the existing locale tests are enough, and a formatter check on this file should now report no changes.